When a colour reduction or a grey conversion runs, the OnProgress handler on the image processor hears only one thing: 100 when the work is done. On large pictures the progress bar sits still and then jumps to full. These operations should report progress as they go, one step per row processed, and still end with a single 100 when they finish. A caller who sets no OnProgress handler should see no change in behaviour and pay no extra cost.

Today ReduceColours calls IEConvertToBWThreshold, IEConvertToBWOrdered or IEQuantizeInPlace on the bitmap, and ConvertToGray calls IEConvertToGrayRect. None of them has a way to report back. The only progress call is in DoFinishWork, which sends 100. The row loops live inside those kernels, so the reporting has to start there. I don't want the kernels to know about TZozozUdProc. So I give each one an optional progress callable, TIEProgress, and pass it down, including through IEThresholdToBW. Each kernel reports once after every row with a shared helper. The helper computes done × 100 / (rows + 0.5), truncated. Because of the half-row in the divisor, a kernel never reports 100 itself. The final 100 still comes only from DoFinishWork, so handlers don't get it twice. An empty callable is skipped, and zero rows means no reports.

On the processor side, a small private Progress() helper turns OnProgress into a callable that passes *this along. It returns an empty one when no handler is set, so the kernels skip the work. The lambda captures this, which is fine because the kernels run synchronously. The header needs the bilevel include for the type. I should still check whether other callers of these kernels need the extra argument or can rely on a default.

The colour-reduction test should record every percent it receives. It should ask for at least one report per row plus the final 100. It should pin the second-to-last value, so the rounding formula is fixed, and the last value at 100. For what is probably an eight-row picture, that second-to-last value comes out at 94.